The command line asks for the codec status of the same streams (same kind and media types) again and again, and each time it rebuilds the chain graph and runs a full search. Since its inventory never changes once published, every distinct question should be searched only once. Repeated questions should return the same answers without the cost.

Right now `Search` builds a `CGraph` from all inventory entries on every call and runs `ChainSearch`. It returns 1 if a chain exists and 2 if none does. The result depends only on the entries, the stream kind and the source/elementary type pair. I'll store the answers on `CodecInventory` itself, because it owns the entries and whoever changes them can clear the stored answers there. A global or static cache would outlive inventory changes. The stored answers are a vector of kind, source, elementary and result, and a linear scan is enough because there are few distinct questions. Remembering is opt-in through a flag. The GUI can change entries, so it keeps searching fresh each time. The command line sets the flag on the published inventory.

The old `Search` becomes `SearchTable`, and a wrapper consults the stored answers first. The test asks each question twice in mixed order, expects the same statuses, and expects exactly three stored answers. It then adds a decoder, clears the answers, and expects the video status to flip to installed.